When a record put fails because the flush to disk fails after the bytes were already written, the caller cannot tell this apart from a put that wrote nothing. It should be able to, so that it knows the record is in the file but not confirmed kept.

FileStatus carries ok, a message and osError, and put promises to return only once the record is on the disk. When the write succeeds but the following flush fails, put reports a plain failure. A caller then cannot know whether the record bytes reached the file or not. That matters for a retry, and for reporting that the data is probably there but not yet durable. osError alone cannot carry this, since it gives only the OS cause, not how far the put got.

I'll add a boolean `written` to FileStatus, defaulting to false so every existing success() and failure() stays as it is. I'll also extend the comment on put: a flush failure after the bytes are in returns a failure with written set. I don't want a second failure kind or a change to ok, because the put still has not met its contract. Within put, only the flush-failure path sets the flag. Write errors, bad record numbers and seek failures leave it false. This needs no check that callers which copy or build FileStatus by aggregate keep their fields in order, since `written` comes after osError. Tests should cover two cases: a failing flush gives !ok with written true, and a failing write gives written false.